Opening a package with many paletted (P8) textures does more work than it should. Every texture seeks out and reads its palette again, even when many textures share one, and every upload allocates fresh buffers for the indices and the expanded pixels. I want one package analysis to reuse palettes and working memory across its textures. The result must look exactly the same as now: each texture keeps its own palette and only its own pixels, including a small texture that comes after a larger one, and non-paletted textures are unaffected.

Today TTextureObject::FindPalettePosition seeks to the palette export's SerialOffset and reads two indices, the lone None tag and the colour count, every time a texture asks. TOpenGLTexture::LoadPaletted then seeks to PalettePosition and reads PaletteBytes into a new vector. It reads the indices into another vector with ReadBlock(DataSize) and expands them into a third buffer. In a package where dozens of textures point at the same palette export, all of this is repeated, and the allocations scale with the number of textures, not with the work needed.

I plan to cache in two places, both scoped to one analysis. Palette export positions go into a map keyed by export index. The object holds that map only while Read runs and drops its pointer to it afterwards, so nothing outlives the analysis. The upload side gets a set of shared buffers with palettes keyed by file position and index and pixel buffers that only grow. The constructor takes the set optionally and drops its pointer to it after the upload. When no set is passed, LoadPaletted uses a local one, so direct constructions like the existing tests behave as before. I don't want to clear or shrink the buffers for each texture. That would throw away the gain, and growing only is enough, as long as every read and expansion is bounded by the current DataSize and never by the buffer's size. I also want the palette copied once in file byte order, so each expanded pixel is a single 32-bit copy.

The risks are exactly what sharing brings in. A palette cached by position must never be served for a different position. A smaller texture following a larger one must not pick up the tail of the earlier pixels. A texture that is not paletted must not touch the shared state at all. Where the shared set lives during AnalysePackage, and how it reaches the uploader, still needs a look. It probably belongs next to the per-analysis palette map.

The test should build one package with two palettes that really differ, the second being the first reversed. It should add a 16×16 P8 texture on the first palette, then a 4×4 on the second, then an 8×4 back on the first, and finally a 2×3 RGBA8 texture. Each gets noise pixels with its own seed, sized by MipByteSize. After AnalysePackage, I read back each shown texture's TOpenGLTexture and compare it with ReferencePixels for its own stored bytes and palette, expecting FirstDifference to be -1. This order covers switching palettes, returning to a cached palette, shrinking after a larger texture, and mixing formats.